Every classic-family channel-table builder (QLT628, QX-610F, PR-610, QLT724/624) repeats the same eleven member assignments for model name and limits, including the constants every family shares. Collapse them into one shared step so each family states only its own limits and they cannot drift apart.

Today CQlt628Device::BuildChannelTable assigns eleven members one by one. Four of them are constants that every family I checked repeats identically: sync group 0, two bytes per sample, bytes-per-second 100 and inter-sample delay 1. Only the model name, max speed, oversample and chained oversample rates, the aggregate flag and the digital input/output counts differ. For QLT628 those are "QLT628", 100000, 10000, 1000, aggregate, 4 inputs and 8 outputs. I want a single CClassicDevice helper that takes just the per-family values as a small aggregate and fills in the shared ones. Putting it on the base class keeps the constants in one place with a comment on why they are provisional.

The aggregate flag becomes a bool and converts to 1/0 on store. Assignment order is irrelevant because nothing reads the members in between. The other builders change the same way. QLT724 keeps its model-3 conditional inline for both name and speed. A test should check that each model's fields come out the same as before, especially QLT628's 8 digital outputs and PR-610's non-aggregate flag.